The photo library has two problems. First, a save interrupted by a crash or kill leaves its half-written temporary file in the library folder, and nothing ever clears it. Second, making a thumbnail decodes the whole picture at full size, so a grid of large photos uses far more memory than small previews need. The library should clear old leftovers without touching saves still in progress, and thumbnails should cost memory in proportion to their size.

Today thumbnailForPicture calls ImageDecoder::decodeFile(path) with no size hint, so the full frame is decoded and only then scaled down. It also checks side <= 0 after decoding, which wastes a decode. I'll check side first. Then I'll use the decodeFile overload that takes a request, asking for std::ceil(side * scale) pixels, so the decoder can plan a smaller output. That overload returns a Result carrying both the image and a reservation against the shared decode budget. I'll keep the whole Result alive until the thumbnail is drawn and only borrow decoded.image. The plain UIImagePtr overload would release the reservation while the full bitmap is still in use.

For the leftovers, I'll walk libraryPath() and pick out names that AtomicFileWriter::isTemporaryName accepts. That helper matches the "." + name + "." + number + "-" + counter pattern, so ordinary dotfiles are skipped. I'll delete only regular files last written more than a minute ago, so a save running in another thread is left alone. Every filesystem call takes an std::error_code so a bad entry can't throw. Where this runs, probably at startup, still needs a look. Tests should cover: an old temporary file is removed, while a fresh one and an ordinary hidden file stay; a non-positive side returns null; and a thumbnail still comes out right from a large source.